The store layer cannot be built or tested on its own. The file that defines the formula's global state also defines most of the hyper-resolution pass's working state (trail, unit-propagation stack, set and list pools, marks, tallies, search copies, idle notes, substitution records). It also builds the pass's search lists, and its full reset tears pass tables down. Store code therefore depends on the pass and on the driver's panic header. I want the store to own only formula state and to know nothing of any particular pass, with the pass owning its own storage, so the two layers can change and be tested independently.

Right now this file defines the formula globals (NVARS, NCLAUSES, PRELITS and the rest), and next to them a long block of pass-specific globals: LitStack and its top, UnitPropStack, UndoStack and its size and top, UniqueSetArray, NewImplicantListArray, the hrMaxUniversal and hrWitness arrays, mark arrays with their "last" counters (closedTag, targetFree, sweptOff, baseMark, countedIn), clauseTally, queuedLit, listPrint, extrasView, searchLits and searchArena, the idle-note and substitution bookkeeping, and touchedClauses. It also holds buildSearchLits, its helper searchOrder, and printOfList. All of these belong to the hyper-resolution pass. resetAllState resets them and calls releasePassTables in case a pass died on a fatal error. That is why the file includes hyperres/hypres.h and driver/panic.h, and why the store cannot stand without the pass.

I will move all of that out. The pass keeps its working state in one object of its own. The undo-trail code then reads pass.undoStack and pass.sweptOff.next(), and the tests read pass.searchLits. The persistent idle-note and substitution globals go into a hyperres header. buildSearchLits, searchOrder and printOfList leave with them. This drops the <cstring> include, which only served the memcpy in buildSearchLits. The panic helper moves into the store layer, so the store includes store/panic.h and not the driver's.

The harder part is the other direction. Store edits currently have to keep the pass's search copies and prints up to date. Calling into hyperres from the store is exactly the dependency I want gone. So the store gets a single hook, a StoreListener pointer declared through store/watch.h. The pass installs itself there while it runs, and the store notifies whatever is installed. I prefer that to a set of per-event globals because the store then holds one pointer and no pass types. The pass-owned state moves into a struct rather than staying as loose globals under a new header, because one object can be released in one place and checked in one place.

The reset becomes resetStore and covers only what the store owns. It also clears storeListener. That matters for a pass that aborted on a fatal error: it may leave itself installed, and the next formula must not notify freed pass state. Because the store no longer calls releasePassTables, whatever pass-level cleanup used to happen here has to be reached from the pass side or the driver. I still need to check every caller of resetAllState, rename it, and make sure the pass-side release runs on the same paths, including the fatal-error path. The per-pass counters that were zeroed here (sweepNow, closedTagLast and the rest) now live inside the pass's mark objects, so their reset belongs to those objects.

Some state lasts across passes: the idle notes, noteEpoch, the substitution records, clausePrints and varClausesChangedIn. They are kept "from one pass to the next", so they cannot go into the per-pass object, and they are no longer released by the store's reset. Their release on a new formula probably needs its own reset on the hyperres side, and I need to confirm the driver calls it.

For tests, the fixture no longer allocates UnitPropStack itself, since the pass owns that stack. The released-storage check should assert that these fields of the pass object are empty or unallocated after a pass: sets, lists, the undo trail with its top at -1, the witness arrays, touched, the marks, the unit-propagation stack, searchLits and listPrint. It should also assert that storeListener is null again. The search-copy test should keep proving that the copies follow the records through edits and top-level propagation, now reading pass.searchLits.